The Draft Mode screen, its toolbar, the Enter Pick dialog and their tests all name the Draft Mode buttons with bare strings such as "Enter_Pick", "Command3D7" and "Command3D11". The toolbar also reuses the same "Command3DN" names for its own buttons, so "Command3D9" means Bye Week Check on the screen but Enter Pick on the toolbar. A mistyped or mismatched name fails silently, because the button lookup just returns nothing. Each button should be named once, by what it does, and every place that finds or targets a button should use that single name.

Today `DraftModeScreen::buildLayout` keeps a table of `ModeButton` entries, each holding a `const char*` object name, a caption and a member-function action. The loop turns the name into a QString with `QString::fromLatin1` and passes it to `makeButton`. The Pause and Reset buttons get `QStringLiteral("Command3D5")` and `QStringLiteral("Command3D6")`. Later, `button(QStringLiteral("Command3D11"))` disables Skip Pick when that branch runs, `button(QStringLiteral("Command3D7"))` enables or disables Recommend Pick based on `DraftRoomRules::recommendationsUsed`, and `showCursor` puts focus on `button(QStringLiteral("Enter_Pick"))`. None of these names tells a reader which button it means.

The root of the problem is that these names form a contract between several files. `DraftToolbar` emits `draftModeButtonChosen` with a target name. `EnterPickDialog::toolbarTargets` lists which targets are live. The tests click buttons by name. Because every party spells the strings out separately, nothing checks that they agree. The toolbar's own buttons also reuse "Command3D5" through "Command3D10", which overlap the screen's names but mean different things. I want one header of named constants for the Draft Mode buttons and another namespace for the toolbar's buttons, so that each string is written once and a typo fails to compile.

I plan to declare the constants as `QLatin1String` in a `DraftModeButton` namespace, with names like `kEnterPick`, `kSkipPick` and `kRecommendPick`. The toolbar names go in a separate `DraftToolbarButton` namespace. I could make them `QString` statics instead, but `QLatin1String` stays a literal view, works in the aggregate initialiser of the `ModeButton` array, converts implicitly to QString for `makeButton`, `button()`, `setObjectName` and `findChild`, and compares directly against a QString. That last point matters for the toolbar's `target == DraftModeButton::kRecommendPick` check. So the `name` field of `ModeButton` becomes `QLatin1String`, and the `fromLatin1` call on it goes away. The caption stays `const char*`, because captions are not part of the contract. I keep the object name strings themselves unchanged, since other code or saved state may depend on them.

The other call sites need the same treatment. `DraftToolbar`'s table gets `QLatin1String` name and target fields that point at both namespaces. `toolbarTargets` builds its list from the constants. The Draft Mode and pick-screen tests click and compare using the constants. Some tests still look up buttons inside other pick screens with raw names like "Command3D2". Those belong to other forms, so they are out of scope here. In the same pass I am switching the includes from `app/` to `base/` to match where those headers now live. That move is mechanical, but every file that includes them has to follow it.

One edge case is that `button()` takes a `const QString&`, so each call now builds a temporary QString from the `QLatin1String`. That cost is negligible. I also have to keep the array order exactly as it is, because the loop lays the buttons out in declaration order. The Exit button is still found by its action, so that logic does not change. I will wrap the long Projected Standings entry onto two lines without changing its contents.

The tests should pin down that the toolbar still shows the same tips in order, that every button except Recommended Pick is enabled in an auction, and that clicking the toolbar's Enter Pick emits exactly `DraftModeButton::kEnterPick`. On the Draft Mode side, they should check that clicking `kExit`, `kSkipPick`, `kEnterPick` and `kRecommendPick` by constant still reaches the expected behaviour. That shows the screen registers its buttons under the same names everyone else uses.